The Qt and Win32 windows each repeat the same try/catch around the upgrade run. It reports an escaping exception's text, or "Unbekannter Fehler", and sets exit status 2. The two copies can drift apart. The two windows should share one definition of how an uncaught failure is reported and which status it yields.

Today `MainWindow::execute_run` in the Qt window wraps `run_(ui)` in a try/catch. A `std::exception` sets `exit_status_` to 2 and passes `failure.what()` through `to_qstring` to `report_uncaught_failure`. Any other exception reports "Unbekannter Fehler", also with 2. The Win32 form has the same block, except that it passes the text straight through, since its reporter takes plain strings.

I want one inline helper next to the `Run` alias in the shared header. It takes the run, the ui and a report callback that receives a `std::string`, and it returns the run's status or 2. Each window keeps only its own string conversion inside a lambda. Templating on the string type is another option, but a `std::function` callback is simpler and matches how `Run` is already declared. After this the `<exception>` includes in both window files can go, and the header needs `<exception>` and `<string>`. A test should pin down three things: a normal return passes through unchanged, a `std::runtime_error` reports its `what()` text with status 2, and a non-standard throw reports "Unbekannter Fehler" with status 2. It should also check that `report` is never called on success.